Turning infinite ammo off should refill every one of the player's thirteen weapon slots. It doesn't match how the game numbers them. The slot command 0x04B8 counts slots from 1 to 13, but the handler treats the number as 0 to 12. So a slot-0 query is accepted when it should fault, and the thirteenth slot is never reached through slot 13.

Today the handler for 0x04B8 accepts a slot from 0 up to but not including ped::kWeaponSlotCount. It passes that number straight to WeaponSlotRecord as the record index. The game numbers these slots from 1, so the handler is off by one. It should accept 1 through kWeaponSlotCount, reject 0, and map slot n to record n - 1. The fault text should also say "of 1 to 13" so a bad number reads correctly. Keeping WeaponSlotRecord zero-based and shifting only at the command boundary keeps the memory layout logic where it already is.

The refill loop in SwitchUnlimitedAmmo currently walks slots 0 to 12. Once the handler faults on 0, that loop has to run from 1 to kWeaponSlotCount inclusive, or turning ammo off throws. The hotkey test should check that the thirteen queries carry slot numbers 1 through 13. It should also check that the last query reports the last record's weapon type. And it should check that record 12's ammo ends at 1000.